Writing a file has two gaps today. When the folder forces an in-place write and the disk is full, the old content is lost. Symbolic links are followed whoever made them, so a link someone else planted in a shared folder can steer a write into another file. Both matter because the learner's texts, settings and scores must never be silently lost or misplaced.

Today write() replaces the file through a temporary renamed over it where it can. It writes in place where the folder does not allow that, or where a rename would break hard links or change the owner. That in-place path is the weak one: once the file is truncated and the disk fills, neither the old nor the new content is left. I'll reserve the space before touching the content, so a full disk fails early and leaves the old bytes. Symbolic links are also followed blindly. In a shared folder, a link owned by someone else could point the write at a file that isn't the learner's. The kernel's protected-symlinks rule suggests the policy: follow only links owned by the learner or root.

I'm putting that resolution in a separate function, trustedName(), rather than inside write(), because the append path opens descriptors itself and needs the same answer. It returns empty with errno EACCES for a distrusted link, and path itself when there's no link or no file. Callers then open with O_NOFOLLOW so a link swapped in after the check gives ELOOP, which they should report as denied. I'll write tests that fill the disk during a close, a save and a save-as, and check that the file being written keeps its bytes and the learner is told.